A script whose lines end with a bare CR, with no LF anywhere, is read as one long line. The editor and the check command then report a single line and miss or misplace findings that the same script saved with CR LF gets right. Such a file should be read line by line, and give exactly the diagnostics of its CR LF twin, on the same lines and columns with the same messages. A file that contains even one LF should keep treating a lone CR as part of its line. The tests should also be able to pin a diagnostic's code where it matters.

Today `diagnostiquer` takes the text, a second argument passed here as `{}`, and an encoding. A lone CR is not a line end, so "scn T\rshort x\r…" reaches the analyser as one line. The hostile-input test even requires this: a CR-only script must produce no "Ligne 2". For a script saved by a tool that writes old Mac endings, every finding is wrong or missing, and positions in the editor point nowhere useful.

The rule I want is narrow. If the text has no LF at all, every CR ends a line, as CR LF would. If there is at least one LF, only CR LF ends a line and a lone CR stays inside its line, so mixed files keep their current reading. I would rather decide this once, in the text-mode read that both file loading and diagnostics share, than teach the tokenizer about CR. That is where `versModeTexteLecture` already folds CR LF, and putting the rule there keeps the editor and the check command in agreement. The cases to get right are "\r\r", a text with no line end at all, a trailing CR, and "\r\r" followed by "\r\n". A run of 6000 lone CRs now means 6000 lines, which probably trips the line cap, so the blank-script hostile test needs a smaller count, and the 6000-CR case moves to a variant with one LF inserted.

For this diagnostics test file, the strongest check is a twin comparison rather than hand-written positions. I take a CR LF script that yields several findings: an unknown command after a tab, with a trailing comment, and an `if` with no matching end. I strip every LF to get its CR-only twin, then require the same count and the same start, end and message for each diagnostic. `ASSERT_GE(jumeau.size(), 2u)` guards against a vacuous pass if the sample ever stops producing findings. I use UTF-16 because that is the encoding the editor speaks, and columns must match there.

Separately, the expected-diagnostic record can only check range, severity and a message prefix, not the code. The codes are what the quick fixes and ignore comments key on, so a test should be able to pin one. I add a `code` field to `Attendu`, defaulting to empty and checked only when given. Existing aggregate initialisers keep compiling unchanged, and only the cases where the code matters name it.

I pin "QM130" on the out-of-range character finding in the UTF-16 case and "QM131" on the replacement-character finding. For the latter I also lengthen the expected message prefix to "caractère de remplacement (U+FFFD) : ce script", so the wording after the colon is held too. I need to confirm that `Diagnostic` exposes `code` with those exact values.

Beyond this file, the CR rule needs its own text-mode test. It should cover the byte-to-text mapping for both the reading function and `lireTexte`, and a check-command test should show CR and CR LF twins giving identical reports in every output format.